The player test that runs the limits helper carries its own process-launching code: it builds an argv array, makes a close-on-exec pipe with the Linux-only `pipe2`, wires the pipe onto the child's stderr through `posix_spawn`, and then runs its own poll loop and `waitpid` polling loop. The project's platform layer should own this logic, and the test should use it. Then the test exercises the same launch path as the rest of the code, needs fewer raw system headers, and stays readable. The helper's stderr must still be captured up to its dying line, its exit status must still be reported, and a helper that hangs must still be killed.

Today `runHelper` does everything by hand. It turns the strings into a `char*` vector, opens a pipe with `pipe2(O_CLOEXEC)`, and uses `posix_spawn` with a `dup2` file action to put the write end on fd 2. It closes the write end in the parent, then reads with `poll` against a single deadline taken from `playertest::kWaitLimit`. Finally it spins on `waitpid(WNOHANG)` with 5 ms sleeps, sends SIGKILL if the deadline passes, and in that case returns without a status. That is a lot of low-level plumbing in a test, and `pipe2` plus the `environ` declaration tie it to one platform.

I plan to move the spawn into the platform layer as `cocos2d::spawnWithOutputPipe`. It returns a `SpawnedProcess` with `pid` and `outputFd`, and a negative pid means failure, so the test keeps its early `return end`. The reading loop changes shape. I will drive `::read` from the test support's `waitUntil` with the limit converted to seconds, instead of using `poll`. That only works if the returned descriptor is non-blocking, so the predicate treats `EAGAIN` and `EINTR` as "keep waiting". It stops on EOF or on any other error, and it appends whatever bytes arrive. Reaping also goes through `waitUntil`, and the test sends SIGKILL plus a blocking `waitpid` when that returns false. I could keep the hand-written poll loop around the new helper, but `waitUntil` already expresses "retry until true or time out", and using it removes the last bespoke timing code here.

I have to check the platform helper carefully. It must redirect the child's stderr specifically, because the comment and `end.errors` depend on stderr. It must set `O_NONBLOCK` on the read end, keep close-on-exec on both ends, and close the write end in the parent. If the parent keeps the write end open, the read never sees EOF and the loop only ends at the timeout. I also need to confirm that `waitUntil` returns a bool and takes seconds as a double.

There is one behavioural difference. The old code shared one deadline between reading and reaping. Now each `waitUntil` gets the full limit, so a hung helper can take up to twice `kWaitLimit` before it is killed. That seems acceptable for a test bound. Because the read end is non-blocking, the reader now polls at `waitUntil`'s interval instead of waking on `poll`.

The existing tests should still show that the helper's final stderr line is captured after it dies under its resource limits and that `end.status` carries its real wait status. A small direct test of the spawn helper would pin down that stderr text reaches the returned descriptor, that EOF arrives on exit, and that a bad executable path yields a negative pid.